The console converter always guesses the encoding of a text file that has no byte-order mark. When the guess is wrong, for example on a Big5 file, nothing on the command line can correct it. Users need a way to say what such a file is: auto (the default), utf-8, gb18030 or big5. They should be able to write it as `--encoding ENCODING` or `--encoding=ENCODING`. The usage line and help text should mention it, and a bad or missing value should be a usage error that names it.

Today `ParseCommandLine` understands `--help`, `--version`, `-q`, and `-o`/`-j`, whose value may be attached or come in the next argument. Any other dash argument probably ends up as a usage error. `CommandLine` has no field for an encoding, so `RunConverter` cannot give one to the conversion settings. I'll add `conversion::TextEncoding encoding` to `CommandLine`, defaulting to `kAuto`, set `settings.encoding` from it, and extend the header comment and the `kUsage` text.

For the name, I'll use a small constexpr table of exact names in a `ParseEncoding` helper that returns `std::optional`. I'm keeping the names strict and lower-case, so "BIG5" and "cp950" are rejected rather than folded or aliased. The option is matched as exactly `--encoding` or as a prefix `--encoding=`, so an argument like `--encodingx` does not slip through. I take the value with `substr(std::min(size, sizeof "--encoding"))`. The sizeof counts the terminating NUL, so it equals the length of `--encoding=`, and the min keeps the bare form from going out of range. When the argument is exactly the bare option, the value is the next argument instead. If there is none, I report the same "选项需要一个值：" error that the other options use.

Edge cases the tests should pin down: both spellings give the right value, and a later `--encoding` overrides an earlier one, including going back to auto. A missing value, an empty `--encoding=`, and a wrong-case name are usage errors, and the error text contains the bad value. The converter test that checks the help output needs its first line updated.